The splash/about window (CDiagAbout) shows the version over the screen, closes after four seconds, and closes at once on a key or tap. It does not yet show the terminal's own picture, which lives in the hardware abstraction library. The picture should appear centred at the top of the screen, scaled to the screen's height with its proportions kept, and white should show on either side. On a screen that already matches the picture's size, it should appear unscaled. Without the picture, the splash does not look like the real terminal's.

Today the splash draws the version text and handles closing: a four-second timeout, or a key or tap. It shows nothing of the terminal's picture. That picture is a resource of the hardware abstraction library and is 120 by 240 pixels. The background-image code can probably already pull pictures out of that library through FindModuleResource with ResourceModule::HalLibrary and decode them with Gfx::DecodeImage. I want to reuse that route rather than write a second loader, but I still need to check how the picture is identified there.

I will put the loading and scaling in a static on CDiagAbout that takes the screen size and returns the scaled CVekBitmap. That lets me check the sizing without opening a window. The rule is to scale to the screen's height and let the width follow the 120:240 ratio. A 240 by 320 screen gives 160 by 320, a 640 by 480 screen gives 240 by 480, and a 120 by 240 screen keeps the picture as it is. The window then centres the picture horizontally at the top. It should also report the picture's size in the window dump, so the test can see what the window actually holds.

The test checks all three sizes through the loader. It then shows the splash on the fixture's screen and looks for "picture=160x320" in the dump. It composes the display and reads four pixels. At (20,160) and (220,160), on either side, it expects pure white, 0xFFFFFF. At (120,20) and (120,300), inside the picture near the top and bottom, it expects something other than white, from the terminal's dark body. Finally it injects a key to close the window so the fixture's thread can finish.